Listing the running applications of a desktop costs too much per cycle. On a desktop with a few hundred application units and thousands of processes, every cycle walks each unit's cgroup and all its sub-cgroups. It rebuilds full paths, opens every cgroup.procs by absolute path, and lists every folder, even leaf cgroups that have no children. This runs on every refresh, so the cost shows up as steady background load. The walk should give the same result, the processes of each unit and of its nested sub-cgroups up to the existing depth limit, with far fewer system calls per cycle.

Today collectPids takes a folder path string. It reads folder + "/cgroup.procs" through readFile, calls subfolders(folder) to list children, and recurses with folder + "/" + name. Every level therefore does a full path lookup for the procs file and another for the directory listing, and it allocates new strings. Most unit cgroups are leaves, yet each one is still opened and read as a directory just to find that it has no subfolders. The work here is mostly syscalls and kernel path walks, not parsing, so that is where the savings are.

My plan is to walk with directory file descriptors. collectPids takes a parent fd and a child name and opens the child with openat using O_DIRECTORY and O_CLOEXEC. A small readFileAt helper reads cgroup.procs through openat relative to that fd. To skip listing leaves, I fstat the directory fd and check st_nlink. On cgroupfs and tmpfs a folder's link count is 2 plus its number of subfolders, so a count of exactly 2 means nothing to descend into. Otherwise I fdopendir the same fd and recurse over entries, passing dirfd(dir) as the new parent. I skip "." and "..", and I descend into entries whose d_type is DT_DIR or DT_UNKNOWN. DT_UNKNOWN is there because some filesystems don't fill in d_type, and a non-directory is rejected anyway when O_DIRECTORY makes openat fail. If the link count heuristic is wrong on some filesystem, a count other than 2 on a real leaf only costs a readdir, but a count of exactly 2 on a folder with subfolders drops their processes. The maxWalkDepth check stays as it was.

The fd ownership needs care. When fdopendir succeeds, closedir releases the fd. When fdopendir fails, or when I return early for a leaf or the depth limit, I close the fd by hand. A folder that vanishes mid-walk just fails openat and contributes nothing, the same as an unreadable file gave an empty read before. In walk I open the folder once and pass that fd plus the unit name into collectPids. The recursion into non-unit folders still uses path strings and subfolders, which is fine because there are only a handful of slices. The fd must be closed on every exit from walk.

Tests should show that nested sub-cgroup processes are still collected alongside the unit's own, that leaf units still report their pids, and that depth limiting still holds. A benchmark built on a tmpfs tree with nested "renderer" sub-cgroups covers the nlink behaviour on a realistic filesystem.